When the roster is named and seeded, each student's seed comes from a random device private to that routine, not from the simulator's common way of getting a fresh seed. Student seeds should come from that shared source, so all seeding behaves the same way.

Right now NameAndSeed builds a std::random_device on every call. For each student it gives a unique scenario file name and then draws seeds from that device in a do/while loop. The loop repeats until the seed goes into the `seeds` set as a new entry, so no two students in one roster share a seed. The trouble is the private device. Any policy the project's shared seed source applies never reaches roster seeding. I want to route the draw through tav::FreshSeed() and keep everything else as it is: the loop, the `seeds` set and the file-name handling.

With the device gone, <random> is probably unused in this file, so the include can go. I still need to check nothing else here uses it. I also need to confirm that FreshSeed returns something that fits `s.seed` without narrowing. If FreshSeed can be made deterministic or repetitive, the uniqueness loop could spin for a long time or forever, so its behaviour needs a look. A test should check that every student in a roster gets a distinct seed and a distinct, case-folded file name.